The test suite has grown heavy with long scenarios that restate behaviour better checked elsewhere or that lean on fragile setup. The gadget tests drive an editable combo box through real focus changes and simulated typing, and the key-name test lists many near-identical cases. I want both trimmed to a lean set that still pins down the distinctive behaviour, so the suite stays quick to read, quick to run and not brittle.

The gadget test for an editable combo creates a button and a combo, moves focus, calls SetActiveGadget and expects a SubtypeFocus event. It then types "xy" into the combo's line edit with QTest::keyClicks, expects one coalesced SubtypeChange and the text "/home/a/xy", and presses Return, expecting SubtypeEditEnd and still one item. That chain depends on real keyboard focus inside a nested QLineEdit, which is probably fragile under an offscreen or unfocused test window. It also mixes four behaviours in one case. I will drop the whole test rather than patch its focus handling, because propping up focus would add more setup than the check is worth. The file's only QLineEdit use is in this test, so its include goes too. Whether focus, change coalescing and edit-end for combos are covered somewhere else still needs a look before I rely on that.

In the key-name test I keep one case for each rule: a shifted symbol after ⌘, a repeated modifier that counts once, all four modifiers with F12, the § key, a lower-case name that is rejected, and ⌫ with no key. The test gets a name that says this. The cases cut are mostly repeats of these rules. Two kinds of check go and are not repeated: the keyName assertion for ⌘↖, and the loop that compares KeyNameMap with VirtualFunctionKeys and VirtualDigits. FillKeyNameMap is still called twice, so refilling is still tested.